When the service holds part of a member's records, such as the album log or the posts, reading the album lists, blog lists or a post fails. Today the member then sees a vague "read failed" box. Instead the member should be told plainly, without any error number, which list the server cannot read right now, that it is not their mistake, and to try again later. Parts that are not held should keep reading normally.

Right now a read reply that does not start with OK goes to a generic box: ListErrorMessage or FetchErrorMessage for the blog lists and posts, and fixed "读取相册信息失败" or "读取文件信息失败" texts for the album lists. A refusal because the part is held comes back as kError_0030, the same code that already has its own wording for held changes (kChangesHeldMessage). So the member gets misleading wording. I want one message for a held read, built around the name of the list, placed next to ReplyPayload and ErrorCode. That gives three small pieces: ReadHeld tests the reply, TellReadHeld shows the information box titled "提示", and ToldReadHeld combines them and returns whether it spoke. Each call site then keeps its old box as the fallback behind one if.

Each caller supplies its own list name. The blog or micro-blog list comes from the method name. A single post or an album's file list includes its title or album name in quotes. Callers also need to keep their existing fallback behaviour, such as reading the cached table file. Tests should run against the emulator and hold one part at a time. They should check that each reading place shows exactly this wording for the held part, shows nothing from that part, and that the other parts read quietly.